The seek benchmark source is out of step with the project's formatting rules, and so are several other files. Its includes are not in alphabetical order. A few one-line functions and case bodies run past the line-length limit or are wrapped in a way the formatter would not choose. Comment columns do not line up. Whenever someone runs the formatter, these files pick up unrelated reflow noise, and that makes real reviews harder. I want these files brought to exactly the formatter's output, with no change in behaviour, so that future edits show only meaningful differences.

The benchmark file works as it should, but it does not match what clang-format produces under the project's configuration. There are three kinds of mismatch. First, the include blocks are out of order. In the standard-library block, ctime comes before cstdlib. In the project block, shell/driver/game_run.h comes before replay/replay_viewer.h. Second, RandomFrame, the Report signature and BM_FirstSeekToEnd are each written on one line that is longer than the column limit. Third, the switch in Arrive spreads short cases such as Stage::Start and Stage::Done over several lines, but the configuration evidently wants short case labels on one line. There is also a trailing comment in Samples whose column does not line up with the comment on the next line.

I will reformat the whole file to the formatter's output rather than fix the visible spots by hand. Hand-picking spots would leave the file one tool run away from yet another noisy churn. Nothing here is semantic. The include reordering is the one place that could matter in principle, because header order can hide a missing include. Here replay_viewer.h and game_run.h are self-standing project headers, so swapping them should be harmless. I will still build to confirm that, because a header that quietly depended on another one being included first would break at this point.

The same treatment should go to the companion files I am touching. These are the verification driver, with its long fault-message lines and snprintf calls; the key-name table, which the formatter wants one entry per line; the error-log tests; and the web backend, whose EM_JS bodies the formatter collapses or rewrites, for example the getContext options object. For the EM_JS blocks I need to check that the reformatted JavaScript still means the same thing. The brace-spacing change to the object literal and the moved function bodies are only whitespace, so they should be fine.

No new test is needed. The real check is that the build succeeds and the existing tests and benchmarks run unchanged. A formatter check in dry-run mode should then report nothing for these files. That pins down the outcome: a second formatter run changes nothing.